In OpenGLVelloris::DrawSpriteRotated, the zoomed path computes a separate zoomed width and zoomed height. The rotated copy is always square, so the two values are always equal. Having both suggests to readers that the result can be non-square, and it spreads the same arithmetic across several lines. Please simplify this code so it reads correctly without changing any drawing output.

When zoom is not 1.0f, the function scales the square rotated copy `turned`, whose side is `turned.width`. It computes `std::fabs(zoom * side)` twice, once as `zoomedWidth` and once as `zoomedHeight`, and the two always come out equal. It uses these to centre the copy on the original sprite's width and height, and then passes left and top plus the truncated extents to `StretchBlit`, widening through `int64_t` before narrowing to `int32_t`. I'll compute one zoomed side, add a comment explaining why one value is enough, and truncate it once into an `int64_t`. Adding that to the `int32_t` left and top still promotes to 64 bits, so the explicit `static_cast<int64_t>(left)` can go without changing the arithmetic. I'm keeping `sprite.width` and `sprite.height` separate in the offset terms, because the original sprite need not be square. Only the turned copy is.

Edge cases stay the same. A negative zoom is still folded by `fabs`, truncation happens at the same points, and the zoom == 1.0f branch is untouched. This is a pure refactor, so a test should pin the destination rectangle passed to `StretchBlit`. It should cover a non-square sprite with a fractional zoom, a negative zoom and a shrinking zoom, and the rectangles should match what the current code produces.